The client find dialog is slow on a large card file. A prefix search over the thirteen searched Clients fields has to upper-case every row before comparing, so it scans the whole table. Searching should stay fast as the file grows, and existing card files must keep working.

Today the find dialog compares against ZARVO_UPPER of each Clients column. SQLite can't use an index on the raw column for that, so every search folds every row. The schema header declares CreateStatements, the per-table index name and the database file names, among others. New Clients files are stamped with user_version 1, the same as every other kind. I want an already-folded copy of the searched fields: a Clients_Folded table keyed by CUST_ID, one index per field, and insert, update and delete triggers on Clients to keep it current. That turns a prefix search into an index range. I'm not adding an expression index on Clients itself, because those need a deterministic function registered before the schema is touched, which makes opening the file fragile.

The header will declare the field list, the create, drop and fill statement builders, and a client schema version of 2. It has to be version 2 so a version-1 file gets upgraded the first time it is opened for writing: drop, recreate and fill inside one transaction, then bump user_version. Newly built Clients files must get version 2 directly. The drop statements use IF EXISTS, so a half-present copy can be repaired. Tests should pin that the fill matches Clients row for row, that the triggers follow inserts, updates of watched fields and deletes, and that upgrading a version-1 file yields version 2 with all three triggers in place.